The original and lossless text writers each carry their own copy of the logic that batches lines and hands them to the output file, and the copies have already drifted apart. Both writers should share one behaviour, including keeping only whole lines when a form fails.

Today each writer keeps `out_`, a `TTextBuffer` chunk, a `complete_` count of whole-line bytes and a private `HandOver`. Both flush at `kChunkBytes`, and both write a block of formatted rows straight through once it reaches a quarter of that size. In `FailForm`, both write only the `complete_` bytes and swallow any error so the first error is the one reported. The copies differ in small ways: the lossless one checks for a null `out_` and an empty chunk before writing, and the original one does not. I want one small line-chunking member to own the output pointer, the buffer, the whole-line mark, flushing, pass-through and failure handling. Each writer then only formats lines and calls it. Making the writers share a base class instead would tie them more tightly than a member does.

The header then drops `out_`, `chunk_`, `complete_` and `HandOver` in favour of that member. `Row` still needs a `TTextBuffer`, so the new header probably has to pull in textbuffer.h. The shared code has to keep the lossless writer's null-output tolerance, because it can collect cells without writing a heading. It also has to keep line order when a large block bypasses the buffer. Tests should check four things: a failure partway through a line leaves only whole lines in the file; large and small blocks keep their order; a null output is tolerated; and a write error during failure handling does not replace the first error.